Sorting grid rows by a column can be very slow, and on large grids it can crash. Some row orders make the sort degrade badly: its running time grows with the square of the row count, and its nesting depth grows with the row count, which risks running out of stack. A custom compare callback that is not a consistent order makes this worse. Sorting should stay at n log n in every case, with nesting bounded by the logarithm of the row count. Equal keys should keep their relative order where that is cheap to do, and the sorted result must not change.

Right now QuickSortRows picks the key at the middle position of low..high as its pivot and partitions around it. Both pointers are bounded by high and low, and a pair is only swapped when compare says the two keys differ. It then calls itself on low..hi and on lo..high whenever those parts hold more than one row. SortRowsByKeys starts it over the whole range after filling rows with the identity mapping, and PlaceRows applies the result afterwards.

The weakness is the recursion pattern. A middle pivot splits well on sorted and reverse-sorted input, but some arrangements make it pick an extreme key on every pass. Then each pass peels off only a few rows. That costs quadratic comparisons, and because both sides recurse, the call depth grows linearly with the row count. On a large grid that can overflow the stack. A user-supplied PFNLVCOMPARE that is not a strict weak order makes bad splits easier to hit.

I want introsort behaviour without losing the current partition, because the partition's pointer bounds and its refusal to swap equal keys are what I rely on. The shape of the fix: turn the body into a loop over low < high, recurse into the smaller of the two parts, and continue the loop on the larger part. That alone caps nesting at about log2(n). To bound the total work as well, I pass a depthLeft budget of 2 * bit_width(rows.size()) from SortRowsByKeys and decrement it once per partition pass. When it runs out, the remaining range goes to a heap sort. I don't switch wholesale to std::sort or std::stable_sort. std::sort with a comparator that isn't a strict order can run past the range. std::stable_sort allocates and changes which equal keys end up where. I also don't mind the order in which the two sub-ranges are processed, since they are disjoint.

The heap sort copies the range into pairs of key and row, runs std::make_heap and std::sort_heap with "order < 0" as the less predicate, then writes the pairs back. Sifting only moves between positions inside the vector, so even an inconsistent comparator cannot index outside the range. Heap sort does not keep equal keys in order, though. So I only fall back when the range holds at least kShortRange + 1 rows, i.e. high - low >= 16. Shorter ranges keep partitioning after the budget is spent. They are cheap however they split, and the partition never swaps equal keys. HeapSortRows takes the order lambda through a std::function, so the lambda converts at the call site.

Other pieces need attention too. The header declaration of QuickSortRows needs the new parameter and a declaration for HeapSortRows. It probably also needs <functional> included, which needs a look. std::bit_width needs <bit> and C++20, and rows.size() is a size_t, which it accepts. Every other caller of QuickSortRows needs the extra argument, so I should search for them. The comment above the function should describe the loop, the smaller-side recursion and the heap fallback.

Tests should check that sorted, reverse-sorted, all-equal and single-row inputs give the same orders as before. An arrangement that defeats the middle pivot should sort correctly on a large grid without deep recursion and without quadratic time, and a comparison-counting callback can check the n log n bound. A comparator that returns inconsistent results must not crash or touch rows outside low..high. A range of equal keys shorter than the threshold should keep its original order. Ascending and descending sorts should both be covered, since order flips the sign.